IndexedItem's text accessors (path(), name(), id(), parentPath()) are moving to a lightweight non-owning view rather than a std::string reference. The file scanner tests, and other callers across the project, stop compiling once that happens. The scanner tests should build again and check exactly what they check today: walk order, batch sizes, the sequential order under read-ahead, and file metadata against lstat. Test coverage must not weaken while the item type changes.

Today the helpers in this test file, such as pathsOf and the batch callbacks, collect paths with push_back(item.path()). That works only because path() returns something a std::string can be copied from implicitly. The metadata test also passes doc->path().c_str() straight to ::lstat. Once path() returns what is probably a std::string_view, both break. std::string's constructor from a view is explicit, so push_back no longer compiles. A view has no c_str(), and its data() is not guaranteed to end in a null, so it cannot go to lstat as it is. I switch the collectors to emplace_back, which calls that explicit constructor in place and gives owned strings. For lstat I build a temporary std::string from the path, which gives a null-terminated buffer that lives for the whole call.

I could instead make the collected vectors hold views. I reject that. The expected vectors are std::vector<std::string>, so EXPECT_EQ would need changes too. The views would also point into items that the batch callbacks and scan results do not keep, which risks dangling data. Owning copies keep every expectation the same. The same adjustment is needed wherever the project copies name(), path(), id() or parentPath() into strings or QString, and QString::fromUtf8 accepts a view there. The tests should still pin the same things: the walk order, the batch sizes with the remainder last, read-ahead matching the sequential order, and modifiedAt matching st_mtim for the very file lstat resolves.